The demo clock only ever slews toward the audio position, at most 5% off real time. That means a big gap takes a very long time to close: a seek, a device stall, sound starting a second late, or a second of burst at start-up. When a device stalls or has not started yet, the picture runs on ahead of the sound. The picture should catch up with what is heard quickly and never run ahead of the sound or go back.

Right now ReadClock aims at the last audio position plus all the steady-clock time since that callback. It then clamps the next value to within kClockSlew of real elapsed time. A 1 s error closes at 5%, so it takes about 20 s. A stalled device lets the target run forward without limit. I'll keep the slew only for small errors, within kClockStepMs (40 ms), so callback jitter stays invisible. A larger forward error jumps straight to the target. A larger backward error must not go back, because a block's set-up runs in its first 101 ms and going back would run it twice. So in that case I take the maximum of target and the current value, which holds the clock still until the sound arrives. The interpolation past the last position is capped at kClockReachMs (100 ms), above the 23 ms SDL buffer period and a browser's steps, so a stall or a device reporting 0 holds the picture. The existing property test needs new rules. A start-up burst may now step, but never past the heard position. The final value must sit within the reach cap. A new parametrised test should check that the clock is within 20 ms of the heard position 0.5 s after start, a seek, a stall, a late browser start, and a device reporting zero.